When the project is installed, the shipped configuration files suite.conf and formaspdv.conf under share/formaspdv probably get default permissions, so other local users may be able to read them. They hold password-related settings, so they should be installed readable and writable by their owner only.

The test suite already checks that a suite written at runtime belongs to its owner only, but nothing covers what `cmake --install` puts on disk. The install rules for the two configuration files probably rely on default permissions, so whatever the umask allows ends up in share/formaspdv. The fix belongs in the install rules, which should set owner read and write explicitly rather than depend on the installer's umask. A chmod in a post-install script would be easier to miss and harder to check. I still need to look at how the build passes CMAKE_COMMAND_PATH and BUILD_DIR to the tests, because the new test depends on both.

The test runs the real `cmake --install` against the build directory into a prefix inside the test's temporary directory. It asserts the exit code is zero and prints stderr if not. Then it checks that each of the two files has mode exactly 0600, reusing the existing `mode` helper. Checking the exact mode, not just the absence of group and other bits, also catches rules that drop owner write.